The attention title reader has its own private helper for cutting the caller name to its first code points, and the commands code has a near-identical one for server labels. The UTF-8 text helpers are copied around the codebase. The reader should use one shared routine, so every caller truncates UTF-8 the same way and never splits a character.

Today read_title keeps the caller part before the separator through a local first_scalars. It counts lead bytes, meaning any byte whose top two bits are not 10, and cuts before the lead byte of the first character past kMaxCallerScalars. The commands file has its own first_code_points doing the same count. The probe code keeps a private JSON string escaper, and the URL code has a lossy UTF-8 decoder. These are being gathered into one shared text header under url. So here I drop first_scalars, include "url/text.hpp", and call text::first_code_points. I am not rewriting the helper in place, because keeping two copies is exactly the drift I want to remove.

The behaviour should not change. A limit of zero gives an empty view, text shorter than the limit comes back whole, and continuation bytes never start a count, so a multi-byte character is kept entire or dropped entire. The other callers switch over in the same move. A test should pin the caller cut at exactly kMaxCallerScalars characters for multi-byte input, and a text that ends right at the limit.